The modem simulator cannot imitate a modem that stops answering. There is no firmware hang that only a close-and-reopen cures, no wedge where message commands go unanswered until AT+CFUN=1,1 restarts it, no session stuck at the "> " prompt, and no re-enumeration under another device path. These faults are needed to exercise the component's new keep-alive and recovery ladder against realistic failures.

Today the simulator header exposes unplug/plug and runtime changes, but nothing for a modem that is present yet silent. Path() returns a const reference to a path the implementation holds as const, which is fine while the path never changes. Once a fault makes the modem come back under a different path, that member is written on the I/O thread, so a reference handed to another thread could be read mid-write. I make Path() return a copy taken under the mutex, and the member loses its const.

I declare four faults. Hang() silences the modem until the client closes the line and opens it again; a line no client holds is cured at once. Wedge() takes a restart duration that defaults to 3000 ms. StickAtPrompt() sends "> " and reads a body until Ctrl-Z or ESC. ReplugAs() defaults to a 1000 ms absence and keeps the modem's state. The message-command filtering and the restart request probably belong in AtEngine, and the I/O thread watches POLLHUP to clear the hang. Console verbs should expose each fault. Tests should pin down a few things. A hang must survive further input and clear only on a reopen. A wedge must answer "AT" but leave +CMGS unanswered. Path() must report the new path after a ReplugAs.